The Linux configuration dialog shown before the game starts can only be driven with mouse and keyboard. Someone playing with a gamepad has to put it down to press OK. The dialog should also respond to controller presses while it is open, so the whole start-up can be done from the pad.

Today RunGtkConfigDialog takes the settings, the display choice and an optional quitRequested callback. It polls that callback on a 100 ms GLib timeout and spins gtk_main_iteration until the dialog finishes or the check gives up. The dialog has no way to learn about controller input. The GTK code should not open the game's gamepad layer itself. So I mirror the quit check with a second nullable callback, DialogKeyCheck, which returns the dialog keys pressed since the last call. A 20 ms timeout polls it through a small watch struct that holds the dialog. That timer is removed when the loop ends, and it is not started when the callback is null.

The exported KelmotRunConfigDialog wrapper must take and forward the new argument. Its callers probably need updating too, which still needs a look. The existing tests pass nullptr for the key check, so they pin down that a null key check leaves the OK and give-up paths unchanged. A later test should feed key bits to reach OK.